When the catalog stops listing an app that is installed, because it was removed, retired or is a beta that is now hidden, the launcher has no way to show that app anymore. The installed copy is still on disk, but its name, tagline, status and other details exist only in the catalog. Today the note kept beside each placed bundle records only the app id, the version and the folder's identity. Users should still see their installed apps, including in the list command, even after the catalog drops them.

Right now `InstallReceipt::write` takes separate appId and version strings. It writes a compact JSON note holding those two values and the staged folder's identity. `placedVersion` reads the note back and checks the identity, but nothing else about the app survives. Once the manifest no longer contains the app, nothing on disk can describe it. The store needs a record to show for installed apps that the catalog does not list, and the list command has to print them along with a reason.

I'll change `write` to take the whole `AppManifestItem` and embed its encoded record under an "app" key. I'll keep "appId" and "version" at the top level so `placedVersion` and older readers keep working unchanged. I'll clear `releaseNotes` before encoding, because they can be long and say nothing about the copy on disk. I won't invent a separate serialization. Instead I'll pull the per-app encoding out of `ManifestDecoder::encode` into `encodeApp`, and add a `decodeApp` overload over a `QJsonObject`. That way the note uses exactly the same keys and strict decoding as the manifest. All callers of `write` need updating to pass the app.

For reading, `recordedApp` returns nullopt in three cases: the note's appId doesn't match, the "app" member is missing (notes written before this change), or decoding throws `DecodingError` (a note edited by hand). It also rejects a decoded record whose id differs from the one asked for. Unlike `placedVersion`, it doesn't check identity, so the store side probably still needs a look to decide whether that matters. Tests should cover these cases: a round trip through write and `recordedApp` with release notes left out, an old-style note without "app", a corrupt "app" object, and an id mismatch.